The photometry and statistics report forms each repeat the same steps before saving: ask for a path, stop if it is cancelled, and add a missing extension. This happens for both CSV and Excel export. Move that duplicated logic into shared export code so each button handler is a one-liner and both forms behave identically.

Right now btnSaveClick in TfrmPhotReport calls AskCsvPath with lastFolder_ and skips the save if the result is empty. Otherwise it passes the result through WithSuffix with "csv" into SaveReportCsv. btnExcelClick builds a start path by joining lastFolder_ with a slash, unless the folder is empty, and adding a default file name. It then calls AskWorkbookPath, returns on an empty result, and applies WithSuffix with "xlsx" before calling SendWorkbook. TfrmStatistics carries a near-identical copy that differs only in the default name and the workbook writer. I'll move the prompting, the cancel check and the suffixing into SaveReportCsv and SendWorkbook. Each one will take the ask callback, the folder and, for workbooks, the default name.

SaveReportCsv's bool result becomes void. That is safe for the callers I'm touching, since they ignore it, but other callers still need a check. Edge cases to keep: a null ask callback counts as cancel, an empty answer skips the write entirely, and a path that already has an extension keeps it. Tests should pin down the suggested start path for both an empty and a non-empty folder, and that nothing is written on cancel.